The fuzz harness that checks the assembler source produced from a symbol file treats a line as a label only when it ends in ':'. When a label line carries a trailing " ;" comment, for example the symbol file's own spelling of the name, the harness no longer recognizes it. Its label checks, such as name validity and uniqueness, then never run on that line. Label lines with a trailing comment should be checked like plain ones.

Today the loop in LLVMFuzzerTestOneInput takes a line as a label when it is non-empty, does not start with ';' or a tab, and its last character is ':'. It then strips the colon, prefixes the current scope for local names starting with '.', and checks RgbdsName and that the name was not already defined. A line like "Name: ; name" falls through, so its label is not checked by RgbdsName or for being defined twice.

I will cut the line at the first " ;" before testing for the trailing colon, and take the name from that cut view. With no " ;", find returns npos and substr keeps the whole line, so plain labels behave as before. Comments and indented lines are still excluded by the first-character tests. I cut on " ;" rather than a bare ';', because a ';' with no space before it stays part of the text tested for the colon. A fuzz run should reach commented label lines and still hold the RgbdsName and uniqueness checks.